The carver's tests cover damaged video clips built by hand, but nothing checks it against real media as an encoder writes it. We want to know that a real movie or song is carved whole and untold when it is intact. When a 4 KiB block inside it is overwritten with random bytes, zeros, or a piece of a similar file, the carver should report it as told. The cases to cover are H.264 with AAC in MP4, H.265 with AAC in MOV, and AAC alone in M4A. Without these tests, a carver that silently accepts corrupted media as sound could go unnoticed.

The existing CarvedVideo tests build their clips from hand-made structures. They check that a clip's own text, or a start code inside it, does not get split out as a file of its own. That only shows the carver against inputs I shaped myself. Real encoders write slices, NAL units and AAC frames in layouts I would not think to forge. The claim worth testing is stronger: one overwritten block anywhere in a real file must make the carver say the file is told, while the pristine file comes back byte-exact and untold.

I will produce the media with ffmpeg rather than check binary fixtures into the tree. The sources are lavfi testsrc and testsrc2 with sine tones for the movies, and sine mixed with anoisesrc for the songs. I add noise to the pictures so the encoder cannot collapse frames into nearly nothing. I ask for bitexact output and a single thread so the files are stable. For H.264 I pass slice-max-size=1000, and for H.265 slices=16, so pictures are cut into many slices as cameras cut them. That exercises the case where a picture's NAL units must fill it exactly. Each kind is made twice from different sources, so the "other file's bytes" case splices in a block with the right structure and statistics but the wrong content. That is the hardest case to spot, harder than zeros or noise.

Encoding takes time, so I generate the media once for the whole program behind a function-local static map keyed by file name. A run that fails just leaves its name out. For the MOV I tag hvc1 and force the mov muxer. libx265 may be missing from the local ffmpeg, so absence of hevc.mov is a skip, not a failure. H.264 and the song are required, and their absence is an assertion with a message. That needs `<map>` for the cache and `<tuple>` for the structured-binding loop over the two source sets.

For each file I build cases: the whole file, plus random bytes, zeros and the other file's bytes, each at 20, 50 and 80 percent. I round the block offset down to 4096 so it lands on a block boundary as a real disk fault would. The foreign block is taken from the middle of the other file, also aligned. The random block is seeded by the percent, so runs repeat. I embed the damaged file at kAt after random padding. After it I append 64 KiB of random bytes and 64 KiB of zeros, so the carver cannot rely on the file simply ending at the image end. I also assert each file exceeds 100000 bytes, so the 20 % offset is not trivially near the header.

The pristine case pins down two things. The item at kAt must be untold, with its reason printed on failure. Its SHA-256 must match the source file, which proves the carver found the exact end rather than running into the trailing garbage. The damaged cases only require Told to be true, with the size printed to help diagnosis. If the carver lacks a check, such as AAC frames ending with their end element at the signalled size, or NAL units exactly filling each sample, some of these cases will fail. Those checks in the carver are the other part of this work.

One edge worth noting: a block of zeros might fall inside a region of the file that is itself zeros. With noisy encoded content that is unlikely at these offsets. If it ever happens, the test would rightly fail to see a change, and I would pick another offset rather than weaken the expectation.